Every apply allocates five fresh zero-filled arrays for the sweep (frequencies and the four S-parameters), then frees them when the run ends. Applications that apply over and over on one thread pay for this churn every time. The memory should be kept per session between applies and reused. A huge sweep should still give its memory back afterwards rather than hold it for the thread's lifetime. Nothing the analyzer sees may change. In particular, a short frequency reply must still leave the missing points at zero, even when an earlier, longer apply filled that memory.

Right now `RunSequence` builds a local `SweepArrays` that owns five `std::vector`s sized to `pointCount` and zero-filled in the constructor. It passes their `.data()` pointers to `viQueryf`, `ComputeCircuitSParameters` and `WriteTouchstoneFile`, and the destructors release them on every path. That is simple and leak-free, but each apply is a full round of allocation and zeroing. The only place that outlives a run is the per-thread `SessionState`, so the memory has to move there.

`SessionState` has constraints. It is plain data, is statically asserted to be trivially copyable, and lives in a zero-filled block from LocalAlloc. A vector member is therefore out. The session needs a trivial storage record, `SweepStorage sweep`, with free functions around it. One function prepares zero-filled arrays for a given point count and reports allocation failure, which maps to `VI_ERROR_ALLOC` as before. Another trims the storage after the run. `SweepArrays` becomes a view of plain pointers into that storage, so the `.data()` calls go away. I also pull the frequency query and the network computation into a small `ComputeSweep` helper so `RunSequence` reads as prepare, compute, lock, write, query.

The trim has to happen however the run ends: an early negative status from the query or the write, the error-query path, or an exception caught in `ApplyToAnalyzer`. The vectors used to give me that through their destructors. A small guard struct whose destructor calls `TrimSweepStorage(storage, points)` keeps the same property without relying on every return. I construct it only after `PrepareSweepArrays` succeeds. What the storage looks like after a failed prepare still needs a look in that code. The guard lives until the end of `RunSequence`, so the arrays stay valid through the file write. Deciding what counts as "huge" belongs inside the trim function, not here.

Zero-filling is the subtle part. A short reply to `:SENSe%d:FREQuency:DATA?` writes fewer values than `pointCount`, and the file still gets N lines with zeros for the rest. With reused memory, the previous run's frequencies would show through unless prepare zeroes every run, whether or not it reallocates. The S-parameter arrays need the same treatment. The computation probably writes every point anyway, but zeroing keeps the old guarantee exact.

The mutation forces signature changes. `RunSequence` and `ApplyToAnalyzer` take `SessionState&` instead of a const reference. The exported layer's `Apply`, `ApplyIfImmediate` and `QVZ_ApplyChanges` must hand over a non-const pointer from `ThreadSlotGet`. The header comment should say that the storage is reused and kept unless the sweep was huge. Because the state now owns a block, every path that frees a state has to release it first. A `ReleaseSessionResources` function is declared beside the state for that, and the thread slot's cleanup paths need checking so none skips it.

The test I most want runs two applies on one thread. The first serves four frequencies and checks the last data line reads 4 GHz. The second reports three points but answers the frequency query with a single 5e9 value. The file must then have the 5 GHz line followed by two zero-frequency lines, not 2 and 3 GHz left over from the first apply. The existing tests for short replies and for two applies in a row should keep passing unchanged.